The test helper program can sleep, rename itself, exit with a code and so on, but it has no way to hold a file lock. Code that finds out which processes hold a whole-file lock on a given file, by reading /proc/locks, has to be tested against a real outside process that holds such a lock. The helper should take a lock on a named file, say it holds it, and keep it until its input closes.

The helper's main dispatches on a mode word and argument count. Each mode does one thing a test needs from a separate process. No mode holds a file lock, so nothing can yet test the lock-holder lookup against a live process. The lookup parses FLOCK lines in /proc/locks, matches them on device and inode, and collects their pids. Taking the lock inside the test process itself would also work, but a child pid is a better test: it shows the lookup finds a process other than the caller, and ending the child's input releases the lock cleanly.

I'll add "lock PATH". It opens the file read-write, creating it with mode 0600 if it is missing, with O_CLOEXEC so the descriptor is not passed on to anything the helper starts. It takes flock LOCK_EX, which blocks. If the open or the flock fails, it reports through usage. Then it writes "ready" and waits with waitForEndOfInput, as the existing modes do. Because "ready" comes only after the lock is held, the test can look up holders right after reading it. The header comment and the includes (sys/file.h, fcntl.h) need updating too. A test should check that the helper's pid appears among the holders while it runs and is gone after its input closes.